When the settings store can't be written on the first run, for example because the home folder is read-only or the disk is full, the screensaver does not get its first-run settings. Every missing key falls back to the plain screensaver default. The run then paints at Speed 1 and ends on the first mouse move, which looks broken rather than like a first start.

Such a run should behave exactly like a normal first run and use the first-run values for this session, even though they can't be saved. It should also print a short warning to stderr that gives the reason the write failed.

Today `loadRunSettings` calls `applyFirstRunRule(store)` and ignores whatever happened. It then reads every setting through `readSetting`, which takes its fallback from `spec->screensaverDefault`, or "1" for a key with no spec. On a healthy first run that is fine: the rule writes the first-run values and marker, and the reads find them. When the write fails, nothing lands in the store, so every key is missing and the reads quietly fall back to the screensaver defaults. That is where the Speed 1 run that quits on the first mouse move comes from.

The store has no way to tell me afterwards that the first-run write was attempted and failed. So `applyFirstRunRule` has to report two things: whether this was a first run, and the `WriteResult` of its write. I'll have it return a bool and fill an optional `WriteResult*`. That signature change lives with the rule itself and needs updating there and at any other callers. Only the combination of "it was a first run" and "the write failed" should change behaviour. A store that already has the marker, or a first run that saved cleanly, keeps reading exactly as before. In the failing case I print a line to stderr that includes `firstRunWrite.reason()`, so someone can see why their choices don't persist.

For the fix itself, I'll keep the store untouched and only change which default a missing key reads as. `readSetting` gains a parameter choosing between the screensaver default and the spec's `firstRunValue`. It falls back to the screensaver default when the spec has no first-run value, and to "1" when there is no spec at all.

I considered two alternatives. One is feeding the first-run values in through `SettingsOverrides`, but overrides mean "explicitly requested" and take precedence over stored keys. I want the opposite: anything actually in the store, or any real override, still wins, and the first-run value fills only the gap. The other is retrying the write or caching the values in memory on the store, which spreads the problem into the store for a case that only matters for this one run. Passing the fallback choice down keeps it local to loading run settings.

The song toggles go through `readSongSettings`, a public function other code probably calls expecting screensaver defaults. I'll keep its one-argument form with that meaning and add a fallback-taking overload in the anonymous namespace, which `loadRunSettings` uses. Every `readSetting` call in `loadRunSettings` gets the fallback: Paint, Filter, Speed, BG, Delay, MouseSen, the songs, Calendar and Music. The `char*` convenience overload of `readSetting` has to forward the new argument too.

A test has to force a real write failure in a way that holds even when run as root, since permission bits can be bypassed. Putting a plain file where the store's folder should be does that: a store at "blocker/Canvasfall.ini" cannot be created. The test should check three things. The marker key `SetReg` is not in the store afterwards, so the store really did fail. Speed, mouse sensitivity, delay, filter level, the calendar and all ten song toggles come back as their first-run values and not the screensaver ones. And the existing tests for a writable store keep passing unchanged.